When a button's file is given as a path, looking up its program makes the shell switch the current folder to that file's folder and back. The lookup also briefly writes into the caller's string. Lookup should leave both the current folder and the caller's text untouched.

Today FindProgram handles a file containing a separator (found with LastSeparator) by writing a '\0' over that separator. It passes the tail as the name and the head as the folder to FindExecutableA, then puts the character back. Handing the shell a separate folder is what makes it change the current folder there and back. Patching the string in place also forces the parameter to be a mutable char*, so callers cannot pass const text.

I will pass the whole path to FindExecutableA with a null folder, so the path is found in its own folder without any folder switch. The string is no longer written, so the parameter becomes const char*, and the declaration in the header changes to match. The rest stays as it is: an empty name still returns SE_ERR_FNF, and a name without a separator skips straight to the lookup in the given directory. A result of 32 or less still falls back to that lookup. Callers that copy strings only to satisfy the non-const parameter probably need a look. A test should check that a path resolves, that the current folder and the input string are unchanged afterwards, and that the fallback still runs.